When a second start of the program hands a strat over to the running instance, the hand-over is not dependable. Several starts at once can overwrite each other's strat or open them out of order. A queue file that has been left locked, or something other than a plain file sitting at its name, can stop hand-overs for good. When the hand-over fails, the second start just exits and the user is told nothing. Every strat should reach the running instance once, in the order the starts began. If it cannot get there in time, the user should be told which strat to open by hand.

Today give() opens the queue through LockedQueue and keeps trying flock in short steps until kGiveWaitMs runs out. If it gets no lock, or the append fails, it writes the command into the single "Comando" setting. That setting holds one value, so two failing starts overwrite each other. The entry also comes out ahead of the queue, not in its turn. Because give() returns nothing, claimInstance cannot tell the user anything. I want give() to take a wait and return whether the line really landed in the queue. The fallback goes away, claimInstance reports a strat it could not hand over, and runQuorvel exits 1 in that case. The test helper program gains exit code 21 and reads the wait from QUORVEL_GIVE_WAIT_MS.

take() has its own weak points. It only lets a burst settle while the file size keeps changing. A start that began first but was slow to load can write after the queue has already been emptied, and then it opens late. Ordering by start moment only works if I wait until the newest entry is old enough. So I compare the newest entry's start moment, which is in clock ticks since boot, with CLOCK_BOOTTIME converted through sysconf(_SC_CLK_TCK), and hold for kSettleMs, still capped by kMaxHeldTicks. I put the clock behind an injected Clock so a test can move time by hand. On an idle tick take() currently runs ftruncate every time. I return early when the queue is empty and nothing is kept, so an idle tick writes nothing.

Parsing is too loose. toULongLong silently accepts junk, and a line cut short after the last newline is read as a name. I split parsing into parseQueue, which only accepts complete lines made of two digit fields and a percent-encoded command. I also separate reading from emptying. If ftruncate fails, nothing is returned, so the same lines are not opened twice.

The hard part is a lock that never comes free, or a name that is not our file. If a link, a pipe or a file with another owner sits at the queue path, today's code refuses it on every tick, forever. replaceStrayEntry removes such an entry, or a file with a second name (st_nlink not 1), unless it is a folder. For a lock that is held, take() remembers the inode and when it first saw it held. After kStuckLockMs on the same inode it unlinks the name. It then reads what the old file holds into kept_, to be merged in on the next take.

Replacing the file races with give(). A writer may lock and append to the file just as it loses its name. So give() checks stillAt() before and after the append, and if the name moved it opens the new file and writes again. That can leave the same line in both queues. After sorting by began and pid I drop neighbours whose began, pid and command are all equal. A writer that meets a file it cannot use sleeps briefly and tries again until its deadline, because the running instance mends the queue on its next tick.

Tests should pin down several things: the order by start moment, even when the earlier start appends last; that a trailing partial line and malformed lines are ignored; that an idle tick leaves the file untouched; that a lock held past kStuckLockMs under the manual clock is taken over without losing what the old queue held; that a stray link at the path is replaced; and that a second start that cannot hand over prints the message and exits 21. The existing slow-open test needs enough ticks to get past the settle margin.